Copying shapes from one drawing and pasting them into another needs the shapes to travel through the clipboard as data that any instance of the program can read back. Today the program can only write a whole drawing, with its full layer table, straight to a file on disk, and can only read a drawing from a file. I want a selection of shapes turned into the same format as a drawing file, held in memory, and read back from memory. It should carry the rendering settings and only the layers those shapes use, in table order. Saving a drawing to disk must stay byte-for-byte unchanged.

Right now `WriteDrawing` takes a `SafeFileWriter` and the whole document. It writes the banner, the sky and ground textures and the four sun values. Then it writes every layer from 0 up to `g_layerCount`, clamped to `0..kLayerSlots`, and finally every shape in `doc.m_shapes`, announcing the shape class once and referring back to it with `kClassTag | 1` after that. `PutString` and `PutShapeBody` are tied to `SafeFileWriter` as well. Nothing here can produce the format without a file on disk, and nothing can write a subset of shapes or of layers. The clipboard needs both.

One option is to write a temporary file and read its bytes back, but that pulls file handling into a copy. Another is a second serializer for memory, and that would drift from the real one. Instead I'll make the writing functions templates over the writer type. They only use `Put<T>` and `Write(data, count)`, so a small `MemoryWriter` that appends to a `std::string` is enough. Since the writer becomes a dependent type, every `Put<...>` call needs the `template` keyword. That is noisy but mechanical. `WriteDrawing` will take a list of layer indices and any range of things that dereference to a `CShape`. It only needs `size()`, iteration and `*shape`, so both the document's `unique_ptr` list and a vector of `const CShape*` work.

`SaveDrawingFile` keeps its output exactly. It builds the index list 0 to the clamped `g_layerCount` with `std::iota` and passes `doc.m_shapes`. The written sequence is then what the old loop produced. The other change set probably carries a check that a saved drawing is byte-identical to before, and the undo tests lean on that when they compare snapshot files.

For the clipboard form, I need the layers the shapes actually use, kept in table order. I'll map each layer name to its index, walking the table from the top down so that when two layers share a name the lowest index ends up in the map. I believe that matches how the existing layer lookup resolves duplicates, but I should confirm it against `FindLayer`. The loop bound is `std::min(g_layerCount, kLayerSlots)` with a decrement-and-test. A zero or negative count just yields no entries. A shape whose layer name isn't in the table adds no layer entry, but the shape itself is still written. I mark used slots in a `kLayerSlots`-sized vector and collect them in ascending order. The map keys are `string_view`s into `g_layerNames`, which is fine because the table isn't touched while the function runs. The existing guard that throws `SaveFailed` when there are more than `0x7FFFFFFF` shapes applies to both callers.

Reading back should reuse `ReadDrawingContents` rather than a parallel parser. It takes a `BinaryReader`, so I open one over the bytes with `OpenBytes`. I still need to check that the reader really offers that, or add it, and that it fails cleanly with `UnexpectedFormat` on short or foreign data, because clipboard bytes can come from anywhere. Both new functions go into the header next to `ReadDrawingContents`. The DXF writer gets a similar treatment, being templated over its output, so the clipboard can also offer DXF.

Tests should pin several things down. A saved file must be unchanged. Bytes from a chosen set of shapes must read back to the same shapes, the same settings and only the used layers, in table order. When names are duplicated, the lower index must win. A shape on an unknown layer must come through without adding a layer. Truncated or garbage bytes must report a format error and must not crash. Copy and paste through the program's commands, with undo of the paste, is probably covered by the undo tests.